Saving on the insurance item mapping screen quietly does nothing. Rows marked "新增" or "删除" are skipped as if unmarked, so new or deleted mappings never reach the database. A "√" in the 非医保 column is also ignored: the item is always saved as insured, and sorting by that column misreads it too. Marked rows should save, and the checkmark should be honoured everywhere it is read.

In `cmdSave_Click` the row mark is compared with `QLatin1String("新增")` and `QLatin1String("删除")`. The 非医保 cell is compared with `QLatin1String("√")`. These literals are non-Latin-1 text stored as UTF-8 bytes, and QLatin1String reads each byte as a separate Latin-1 character, so the comparison string is never equal to the real cell text. As a result `add` is always false and `mark != "删除"` is always true, so every row hits `continue` and nothing is saved. For any row that does get through, the 非医保 test always yields `'1'`. The same misreading of "√" happens in `headerSort`, which builds its sort value from that cell, so it needs the same correction.

I could use `QString::fromUtf8` or a `u""` literal. `QStringLiteral` is already used throughout this code, so I'll stay with it. I'll also grep for any other `QLatin1String` holding non-ASCII text. A test should type into a row, mark it as added, and save. It should then check the traced statements for the save procedure call, with 0 when the row carries "√" and 1 when it does not. A deleted row should also be checked to confirm it is no longer skipped.